Queries that compute with FLOAT or REAL values, whether through arithmetic or through SUM and AVG, do not behave as T-SQL users expect. Results can come back with the wrong type or precision, and a select list does not mark which of its computed columns hold floating-point values. Float expressions and aggregates need to follow T-SQL semantics, and the statement around a query needs to know which of its result columns are floats.

Today ResultColumns tracks date-time expressions by name, plus a name-to-type map for other expressions whose type is known. The selected statement passes along only dateTimeColumns. For arithmetic, the parser has dedicated paths for money, bigint and integer operands. Floats have none, so a float sum or product is probably emitted as plain SQL and typed loosely. SUM already maps bigint arguments to tsql_sum_bigint, but it has no float case, and AVG has none either.

I'm adding a floatColumns list beside dateTimeColumns, filled in selectItem when a non-column expression has a type that isFloatType accepts. I'm adding isFloatType itself so that "float", "real" and sized forms like "float(24)" are all recognised in one place. Following the money and integer pattern, I'm adding floatArithmeticType and floatArithmetic next to isMoneyArithmetic rather than folding floats into the integer path. The statement's dateTimeColumns becomes a computedColumns pair carrying both lists, and whatever consumes it probably needs updating. For SUM and AVG over a float argument, the call should become tsql_sum_float or tsql_avg_float, and the result type should be "float". Tests should cover REAL and FLOAT(n) columns, mixed float/int arithmetic, both aggregates, and that floatColumns lists only computed float items.